The test host's command line accepts any word after --host and only fails later, or not clearly, when the name is misspelt. It should refuse an unknown host at once and list the host names that exist. Render also has no way to act like a user in the host, for example typing a preset name and pressing a button such as Save, or choosing a preset by its label, before the frames are rendered. That makes preset workflows untestable from the command line. Both gaps need to be closed and covered by CLI parsing tests.

Today `parseArguments` copies the `--host` value into `o.host` without checking it. `--text name=value` always goes into `textSettings`, which serves the overlay path, and there is no `--press` at all. I want to check the host name against `HostConfig::byName` while parsing. On failure the error should read `unknown host "x"; the hosts are` followed by each entry of `HostConfig::names()`. Building that list from `names()`, and not from a hard-coded string, keeps the message right when hosts are added.

For render, typing and pressing must keep their relative order. Saving a preset only works if the name is typed before Save is pressed. So I'll add a `UserEdit` with a Text/Press kind, a name and a text to `CliOptions`, and keep a single ordered `userEdits` vector. Two separate lists would lose the ordering. When the command is render, `--text` lands in `userEdits`; otherwise it still goes to `textSettings`, so the existing overlay use is unchanged. `--press` outside render is an error. Splitting at the first '=' lets a value itself contain '='. The usage text needs the new options and an example.

In the parser tests I'll pin down the following. An unknown host "avid" is refused, and the error names every known host. Each listed name resolves through `byName`, so the list and the lookup can't drift apart. A render with text, press, text keeps all three in order, with kinds, names and values right, including "a=b=c" split into "a" and "b=c". A describe run with `--press` is refused.